The headless replace-all mode is too forgiving with its command line. A misspelt option such as "-dry-run" or "--dryrun" is silently treated as a search switch or ignored. For a mode that rewrites files, that can mean a real replace when the user meant a dry run. A search switch with no value is also let through, and so is "--replace-all" followed directly by another "--" option, which is then taken as the replacement text. Replace-all should refuse such arguments with a clear message and the usage line where it helps. It should also accept "--replace-all=TEXT". It must keep reading switch values such as "-t --help" as values.

Today this file has its own small parser, ParseReplaceRequest. It walks the arguments, pairs each search switch (found through TSearchInputs and FindSwitch) with its value, notes "--dry-run", and takes whatever follows "--replace-all" as the text. Anything else goes into SearchArgs without complaint. So "-dry-run" starts with '-' and 'd', is read as the directory switch, and swallows the next argument. "--dryrun" simply passes through. "--replace-all --dry-run" takes "--dry-run" as the replacement text, and the run then goes ahead as a real replace. For an operation that rewrites files, that is the wrong kind of quiet.

The fix belongs in the shared command-line reader, not in a second parser here. The window, the report mode and replace-all all have to agree on which argument is a switch's value and which is an option. I'm moving that pass into ReadProgramOptions, which returns a TProgramOptions, and giving it a strict flag. In strict mode, the reader turns an unknown "--" option, a one-dash spelling of a known option, a switch with no value, and a bare "--replace-all" followed by a "--" argument into an Error. In that last case the message suggests the "--replace-all=" form, and the usage line is left off because the option is not misspelt. Non-strict mode keeps the window's habit of skipping what it doesn't know. With that in place, this file loses IsSearchSwitch, TReplaceRequest and its config includes. IsReplaceAllRequest reads non-strictly, so a switch value of "--replace-all" stays a value. RunReplaceAll first calls CheckHeadlessArguments, which prints the error and the usage line when asked, then reads strictly and uses HasReplaceText and ReplaceText. RunReport gets the same check.

Edge cases I need to get right. "--replace-all=a=b" splits only at the first '=', so the text is "a=b". A bare "--replace-all" at the end of the arguments still gets the existing "needs the replacement text" message rather than the strict error. An unknown single letter like "-x y" is still skipped in strict mode, so only spellings of our own options become errors. "-t --help" must search for "--help" in both modes.

The tests should compare the non-strict and strict readings on the same inputs. They should check that the window's reading never sets an Error and that Help and Version follow position. They should pin the exact strict messages for "--dryrun" and "-REPORT", and the "=" form's text and SearchArgs.